In full screen with the 9:16 guide on, the picture on either side of the guide's column is darkened to 0.55. The bottom bar's glass over those sides does not follow. It still blurs the undarkened picture, so the bar looks bright over a darkened side. The glass should show what actually lies under it, darkening included, so the bar matches its surroundings. The live reference journey should prove this on the real screen and not only in unit tests. Today it checks the full-screen window but never turns a guide on.

The full-screen test in LiveReferenceJourney waits until the window fills the screen. It then runs the "window-full-screen" check with a settled USB connection, and that is where it stops. Nothing exercises the guides in this state. So a glass that blurs only the raw frame, while the guide darkens the picture beside its column, passes unnoticed. The backdrop's scene is built from the frame, the bars and the shades. I am making what is drawn over the picture, such as the guide's darkening, part of that scene too. The live test should confirm the outcome end to end.

On the reference screen I use fixed points. The guide pill sits in the bottom bar at x 68, y 906, and I choose its third row, the 9:16 guide. For the glass I take a point at 1250, 889, just inside the bar's top edge, between its clusters and right of the 9:16 column. For the picture I take a point at 1250, 872, just above the bar. These become constants next to the other reference coordinates. After choosing from the pill, I capture with a predicate that waits for the state to report `guides` as exactly `["vertical"]`, so the shot is taken only once the guide has applied.

Comparing absolute colours would tie the test to whatever the camera shows. Instead I take a still screen before the guide and another after it, and compare ratios at the same points. One ratio is for the picture above the bar and one for the glass. Dark values are noisy, so I sum the three channels over five pixels in a row. I clamp the sum to at least 1 so a black patch cannot divide by zero, which needs `<algorithm>` for `std::max`.

I pin two things. The picture beside the column must land near 0.55, within 0.05, which shows the darkening is really there at that point. The glass ratio must lie within 0.1 of the picture's ratio. The looser bound allows for blur spreading a little brightness in from the column. Without the fix the glass ratio would stay near 1 and fail clearly. I also print both ratios to stderr, so a failure or a marginal pass shows the actual numbers.

The unit side has to move with it. The scene builder gets the markings and needs its own test. The backdrop tests should compare the glass against the picture beside the bar, which seen through the glass's black at 0.35 should come out at 0.65 of it. They should also cover the guide's darkening. The glass edge probably needs to draw above a surface's children so it is not hidden. That still needs a look alongside this change.